The same case-insensitive "does this path end in this extension" check is written out several times across the converter, each copy slightly different. We want a single shared behaviour for extension tests, so .MDX, .Mdl, .BLP and .JSON are recognised consistently everywhere.

This file defines its own EndsWithFolded in an anonymous namespace. It folds only ASCII A–Z and compares the tail of the path to a lower-case suffix. Elsewhere the same idea exists as other local helpers: LowerExtension, which finds the last dot after the last slash and lowercases what follows; EndsWithBlp; and an inline lowercasing of the last five characters in IsModelDescription. These can drift apart. I am moving EndsWithFolded into the output-paths module, declaring it in its header next to ReplaceExtension, and deleting the local copy here. This file then includes "output_paths.h". Its callers in this file keep calling the same name, so they should be unaffected.

Callers in other files switch from their own helpers to this one, and their unused cctype includes go. For a path that really ends in the extension, the results match the older helpers. A test should pin mixed case ("Hero.MDX" matches ".mdx"), a path shorter than the suffix returning false, and a bare ".mdl" matching.